The history benchmark prints only wall-clock milliseconds for reading the list, for a full history cycle and for an idle cycle. On a busy machine, or with a PostgreSQL server on the other end, that figure mixes the work itself with time spent waiting for the scheduler, disk or network. The result is that a run cannot show whether a change to the send path, such as moving batches from inserts to COPY, made the work cheaper or only changed the waiting. Each timed line should also report the CPU time the benchmark's own thread spent on the work.

Today the `Time` helper takes a `steady_clock` reading before and after the callable and returns the difference as `Seconds`. Three lines report it: `list_read_ms`, `history_cycle_ms` and `history_idle_cycle_ms`. The history cycle can include sending to Postgres, and that step waits on the socket through `WaitFor`. So the wall figure moves with load and with latency that has nothing to do with the code under test. The send path is moving to COPY with its own text escaping, and I want to see that escaping's cost apart from the round trips.

I measure per-thread CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time, through `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`, would also count any other thread the process runs, and the point is to charge only the work done on this call's thread. I still need to check whether libpq or the history code does any work on another thread. If it does, that work would be left out of the figure, which is acceptable for telling waits from work. I keep `Time` returning `Seconds`, because `rows_per_second` subtracts `read` from `cycle`. Changing the return type would ripple into that arithmetic. Instead `Time` leaves the CPU milliseconds in a file-local `lastCpuMs`, and each printf that follows a `Time` call reads it. That ties the CPU figure to the most recent measurement. The timed work must not call `Time` itself, and the print has to come right after the call it belongs to. A comment on the variable says the CPU time goes to the line printed after the work. The CPU is sampled outside the wall window, so it brackets the work at least as widely as the wall clock does.

The three output lines gain ", cpu %.1f" after the wall figure and keep their parenthesised notes. The `history_cycle_ms` line keeps the conditional ", send" suffix. `ctime` has to be included. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark probably builds only on platforms that provide it, and the build settings need a look. `rows_per_second` stays on wall time.

There is nothing here worth a unit test. The benchmark's output is read by people, not asserted on. I check by hand that the CPU figures are plausible: each no larger than its wall figure for single-threaded work, and for the send cycle clearly smaller when the server is remote.